After a setting change that reboots the processor, the grid keeps showing the values from before the reboot, even though the reboot may have reset them. If the processor comes back in standby, nothing is read again, so the user sees stale settings as if they were current. The shown settings should reflect what the processor actually holds after the reboot.

In lstSelect_Click, an action "1" or "2" change waits for the reboot. It then calls RefreshSettings(7) only when the processor is back and PowerState is "ON". Otherwise the grid keeps the old captions. ReportIfUnreachable also reads shared state (CommandKeptOff, SendFailure) left by the last command, so every caller relies on nothing else having run in between.

I plan to blank every shown setting to its name and "=" right after the reboot wait, whether or not it comes back. In standby, a separate read will query each shown setting as it is, without connecting or powering on. I avoid RefreshSettings here because it probably assumes the processor is switched on. That read stops at the first timed-out query, and the settings not yet read keep "name=".

ReportIfUnreachable should take the command's outcome instead of shared state, so every caller has to change. A kept-off command, now caused by any other work and not only a firmware load, still returns true without an error.

Tests should check that:
- captions are blanked after a reboot wait, even when the processor does not come back,
- a standby processor's answers fill the captions,
- a silent query ends the read,
- the kept-off and not-sent outcomes report correctly.